Several drawing spots each set up a solid brush, clear the pen and draw a rectangle, each with its own comment on why there is no outline (edges blurred on a cairo DC). The TV wall's cell frame is one of them. This should be a single shared way of doing a brush-only fill, so the rule is kept in one place and cannot drift.

In wx_TV_Wall::draw_cell I pick the frame colour, depending on multi_mode and whether this cell is the selected one. I set a wxBrush of that colour and wxTRANSPARENT_PEN, then draw each rectangle from wall_cell_frame_strips(index, columns). The cell surface fill and the two progress bars repeat the same three steps, each with its own variant of the no-outline comment. The reason behind all of them is the same: a pen of the same colour gets blended into the edge pixels on a cairo DC.

I'm moving the cell surface to a shared helper that takes a DC, a rect and a colour, and the progress bars to a shared progress bar helper, and draw_cell should call the first for every strip too. That way the brush and pen setup sits beside the comment that explains it. A second local lambda would only bring back the duplication. The colour choice and the strip loop stay exactly as they are.

One thing to note: the helper sets the brush and pen on each call, where draw_cell used to set them once per cell. That is a little more work and nothing more. Whether the helper skips empty rects, the way the download row's fill did, still needs a look, although frame strips should never be empty. A test should check that each strip's pixels are exactly the frame colour right up to its edges, for both the selected and the unselected colour.